Arithmetic assignments such as "x = a + b" and comparisons run slower than they should in the VBScript interpreter. Each execution re-checks whether the statement and expression qualify for the numeric shortcut. Numeric loops should run faster, and results and errors must not change.

Right now parseAssignment builds a plain AssignStmt and parses the right-hand side after creating it. AssignStmt keeps an arithForm flag, -1 until it is decided, so every assignment pays for a lazy check of whether its rhs is a binary arithmetic expression. makeBinary also leaves nothing on the BinaryExpr itself to say its operator has a numeric short way. I want to settle both at parse time. I will parse the value first and check whether it is a BinaryExpr that is not Concat or Is, and not part of a Set. If so, I build an ArithAssignStmt, whose own exec skips the check. In makeBinary I will set arith for Add through Div and Eq through Ge. This relies on the enum order, so it needs a look to confirm that is the ordering.

This is better than keeping arithForm because the decision is fixed by syntax and virtual dispatch then costs nothing extra. The edge cases are Set with a binary rhs, which stays a plain AssignStmt, and Concat and Is, which keep the general or append path. Tests should check that the results of Integer overflow into Long or Double are the same as before, that comparisons still give Boolean, that Variant and String operands still work, and that error line and column positions still point at the statement.